When a file changes on disk while it is being compressed over several passes, a later pass can emit a symbol whose code length is zero in the block's tables. That writes a silently undecodable deflate member into the archive. The run should instead stop with an error naming the changed file, leaving no corrupt archive behind.

In settle, each path edge is emitted by put_bits with literal_codes[c] and lengths[c], or for a match with the length symbol at sym and the distance code at 288 + dc. The lengths come from the block record and were built from an earlier pass's bytes. On those bytes the parse never picks a symbol with length zero. If the file changed between passes, though, a literal byte or a match can turn up that has no code. put_bits then writes zero bits, the count is still bumped, and nothing notices. I do not want settle to abort mid-emission, because it has no idea which file it is in, and the pass loop already owns failure handling. So I OR together a local codeless flag as the loop runs, testing lengths[c] for literals and both the length and distance lengths for matches. After the loop I set the shared codeless_symbol_written once, so the hot loop stays cheap and the flag is only raised.

The flag has to be declared somewhere the engine and the member loop both see, probably the pass header I now include. It must also be cleared per pass. I still need to check where that reset happens. The member loop checks it together with a CRC and byte-count comparison against the first pass, then fails the run. The test should pin down four things. Starting lengths note nothing. A zeroed literal is noted under every strategy when its byte occurs. Strategy 2 notes a zeroed length or distance code it still takes. Strategies 0 and 1 parse around that code and note nothing.